Many test files each carry their own small helper that checks whether an external program such as curl or wget is installed, so tests can skip without it. The copies differ slightly. I want one shared check used everywhere, so behaviour stays consistent and is easier to maintain.

In this HTTP head test, `have` builds "command -v <program> >/dev/null 2>&1" and treats a zero return from std::system as found. Several other tests have near-copies. Some take a const char*, some a std::string, and one goes through its own run wrapper. I am moving the check into the shared command support header as `tn_test::have_program`. It runs the same command through `command_output_with_status` and quotes the name. This file already aliases `run` and `free_port` to support helpers with `constexpr auto&`, so I alias `have` the same way instead of keeping a wrapper. That way call sites stay as they are.

I need to include "../support/command.h" here. The new function takes a const std::string&, so the existing const char* call sites still convert. The status starts at -1, which means a check that never ran counts as missing. Program names are fixed literals, so quoting them changes nothing in practice. Tests that need curl or wget should skip or run exactly as they do now.